The plugin's log file can grow without limit. One logged message, such as a state-parse error that quotes a huge unterminated string from a loaded document, can write megabytes in a single line. Repeated loads can fill the disk. Each line should be capped, with a note saying how much was cut. Each file should also stop growing below a fixed size, ending with one line that says the limit was reached.

Right now `Logger::write` sends every message straight to `fileLogger->info` whenever a file logger exists. Nothing limits line length or file size. Messages quote outside input: file names, and parse errors that repeat the text the parser choked on. A 20 MB document therefore becomes a 20 MB log line, once per reload. I want the bound inside `write` itself rather than at each call site, so it holds whoever wrote the message. Lines longer than 1000 characters keep their first 1000 characters and get an ellipsis plus "[cut, N characters]". For the file, I count bytes as I write them, adding a fixed 40 bytes per line for spdlog's timestamp-and-level prefix and the line end. Overestimating means the real file stays under 10 MB. I reserve room for the final notice, so the notice fits and nothing follows it.

`write` can run from several threads, since the process lines and the logger's own exit line both pass through it. The counter and the full flag therefore need a mutex, declared in the header with those two members. Tests should cover:
- cut lengths at exactly 999, 1000 and 1001 characters, and one very long line;
- a flood of numbered lines that leaves the file at or under the limit, near it, with every line in order and the notice appearing once, at the end;
- the huge unterminated-string document producing bounded error lines.